When two copies of the program upload a delta under the same name, the second upload silently overwrites the first one while it is still waiting in the master host's incoming directory, and that first delta is lost. An upload of a new file should fail if a file of that name is already waiting, and the waiting file should stay intact. Whatever a refused upload leaves behind on the host should be cleaned up over time. The host set-up's dry run should also write out the host's configuration files so they can be checked before anything is installed.

The deployment test uploads BRTGGGG1.DAT into the FTP server's incoming directory with UploadFile and checks that the bytes arrive. It then runs the master-side transfer over the brt*.dat pattern, checks that the delta reaches the master directory, and expects incoming to be empty afterwards. Nothing tests what happens when a second delta arrives under a name that is already waiting. As far as I can tell, an upload goes straight to the target name, so the later file replaces the earlier one before the master collects it.

I want the uploader to be able to ask for new-name-only behaviour. The client sends the data to a temporary name first, then renames it to the final name and refuses the rename if the target already exists. A check for the name before uploading would leave a window between the check and the write. Turning off overwrites on the server for everyone would also change the other transfers that go through the same server. Putting the choice on the call keeps the existing callers as they are. So UploadFile gets one more argument, every caller has to be looked at, and the test passes the new-name mode. A refused rename comes back as a distinct failure code, which the test expects to be 8.

The catch is the temporary file. When the rename is refused, the anonymous upload user cannot delete it, probably because the FTP configuration denies deletion in incoming. It therefore stays behind, so the host needs a periodic clean-up. I plan a systemd timer installed by setup-master that removes stale temporaries. The test should pin this down: after the master transfer, exactly one file is left in incoming, its name starts with "up" and ends in ".tmp", and the brt*.dat collection did not take it. The waiting delta must still hold the original 20000 bytes after the refused 100-byte upload.

The dry run of setup-master currently only prints the steps it would take. The test checks for fragments like the apt-get install, the system user, the anonymous account, the incoming path and the systemctl enable line. That proves little about the configuration itself. I want the dry run to actually write every host file into a scratch directory and report it with "files written under <dir> (not installed)". It should also state that nothing was installed. The files are the proftpd configuration and password file, the proftpd defaults, the nginx site, the master service, the new clean-incoming timer and the ftpbrel.txt data file. The test can then parse that path, check each file exists, and remove the directory when it finishes.

Checking the files means running proftpd's --configtest on the generated configuration. The configuration refers to absolute /etc/brelto paths that do not exist on the test machine. So the test rewrites /etc/brelto to the staged path with sed into a separate check.conf and runs the test against that. This depends on /usr/sbin/proftpd being installed, which the deployed-server tests probably already need. The rewrite has to cover every /etc/brelto reference, or the check would fail for the wrong reason. The scratch path must be absolute, which the test asserts before it deletes anything.

The test name changes to say what it now covers. The "brelto-master.service" entry in the printed step list becomes a check that the service file exists in the scratch directory instead. The setup-master script needs to learn staging, and the server-side clean-up timer needs writing. The upload code needs the temporary-then-rename path with its new return code.